The setup guide cannot be driven from the keyboard alone. Tab should reach every button in reading order, and every button should show focus when it has it, including the custom-drawn step buttons. Return should trigger the focused button, or the primary button when no button has focus. Escape should act as cancel, and do nothing on the final page where there is no cancel. Right now a status poll or a page change can lose the user's focus. Screen readers should hear each button's name, each step's position and state, and the page's title and status line.

Today the view appears to rebuild its buttons on every render and to leave out the ones a page doesn't need. The current tests show this. On the intro they expect that no "back" button exists at all, and on the last page they compare the cancel lookup against nullptr. Building widgets that way means a status poll, which redraws the page, destroys whichever button held keyboard focus. Focus then falls back to the window or goes nowhere, so Return and Space stop doing what the user expects and the user has to reach for the mouse.

The fix I want keeps the buttons alive across redraws and hides the ones a page doesn't use. I could instead record the focused object name and restore focus after each rebuild. That still recreates every widget on each poll, which churns the accessibility tree, and it makes the timing of the restore fragile. Persistent buttons make the focus guarantee fall out naturally. The two existing assertions therefore change from "absent" to "not visible to the view". "back" on the intro and "cancel" on the last page now exist but are hidden.

The new tests need a shared keyboard audit helper. The sibling window tests use it as well. It provides showActive, tabStops, walkTabOrder, focusIsVisible, accessibilityProblems, describe and accessibleName. For each page I walk Tab from the first stop and compare the walk against the expected reading order. The intro of a live run is just cancel then primary. The extension step of the tour runs through the three step buttons, help, back, cancel and primary. The complete last page has the steps, then back and primary. I also check that the walk covers exactly the set of tab stops, with nothing skipped and nothing extra, and that focus is visible on every stop.

Key handling is a table of cases, each starting from the ApproveExtension step or, when confirmed, from the last page. Return or Space on primary moves to AllowProxy. Return or Space on back moves to Intro. On cancel either key counts as one close. Return on help records one help request. Return on step-Done jumps to Done. Return with only the page focused goes to primary. Escape, whether from primary or from the page, closes. On a confirmed last page, Escape from primary does nothing, because there is no cancel. Each case checks the phase, the close count and the help count together, so a key can't quietly do two things.

For focus persistence I put focus on primary, cancel, back and step-Proxy in turn. After each, I push two status changes and check that the same-named widget still holds application focus. A second part checks that Space on primary from the intro advances a page, and that focus survives that page change so a second Space advances again.

For screen readers, on the AllowProxy page with the extension done, the audit should report no problems. The step buttons should describe themselves as "Step 1 of 3, done", "Step 2 of 3, current" and "Step 3 of 3, not done yet". The page widget should be named after its title and described by its status line. When the proxy becomes allowed, both descriptions should update. ViewWorld needs settle(), a closes counter and a helpShown record. I still need to check whether those already exist or must be added. The view itself needs the persistent buttons, the default and Escape handling, focus drawing on the step buttons, and the accessible descriptions.